Setting a navigation bar style's assigned-values mask always fires a relayout notification, even when the masked value matches what is already stored. Redundant sets should stay silent. Only a real change of the nine flags should report a relayout. This avoids needless relayouts.

Today TqvBaseNavBarStyle::SetAssignedValues masks the argument with savAll, stores it, and calls Changed(ctRelayout) unconditionally. So assigning the current value, or a value that differs only in bits outside savAll, still makes listeners relayout. The fix is to mask first, compare against assignedValues_, and return early when they are equal. It has to compare the masked value. Comparing the raw argument would let 0xFFFF after savAll look like a change.

The test I'm renaming should pin this down. A fresh style gets 0, its default, and must record nothing. Then 0xFFFF stores savAll and reports one ctRelayout. Setting savAll again must stay silent. Setting 0 reports the second ctRelayout, so the recorder ends with exactly two kinds. The other style setters, such as font and picture, probably deserve the same look separately. Their existing tests expect notifications on every call, so I leave them alone here.